The GIF fuzz targets each carry their own copy of the same quiet loader. It reads a GIF from memory with warnings silenced, and it returns nothing when the decoder throws its GIF exception. The optimiser fuzzer and the save/load round-trip fuzzer both define it. We want one shared definition, so that the copies cannot drift apart and the next fuzzer can reuse it.

In this fuzzer, an anonymous-namespace `Load` builds a `TGIFImage`, sets `OnWarn` to a no-op lambda, and wraps the bytes in a `TMemoryStream`. It calls `LoadFromStream` and turns a caught `GIFException` into a null pointer. The round-trip fuzzer has a line-for-line identical copy. Other helpers are already being pulled out of the optimiser sources into a shared frame-control header, such as `UsesTransparency`, `Disposal`, `LeavesPicture` and `RequireControl`, so the loader should get the same treatment. I'll put it in its own small header, included by both fuzzers, and name it `LoadQuietly` so its silence about warnings shows at the call site. Merging the two fuzzers or adding a flag would be heavier than the duplication warrants.

The behaviour has to stay exactly the same. Warnings are swallowed, only `GIFException` maps to null, and any other exception still escapes so the fuzzer reports it. Both call sites here switch over: the entry point and `SavedAndRead`, which reloads the image this fuzzer saves. The round-trip fuzzer changes the same way. The shared header must bring in what the body needs, probably the GIF image, memory stream and exception headers, plus `<memory>`. The fuzz build also has to find it on its include path. There is no new behaviour to test. Rebuilding both fuzzers and replaying their corpora should give the same outcomes as before.